When the CD export runs for a patient whose study list is empty, the worklist refill uses the viewer's current patient. That patient is still the one shown before, so that patient's worklist and image rows get imported. The refill should use the patient whose CD this is, and it should import nothing when that patient has no studies.

Right now CdExportRun::run refreshes the database and then calls m_export.refillWorklist with m_viewer.currentPatientId(). That only holds when a study was actually loaded into the viewer. When keys is empty, nothing is loaded, and the viewer keeps the previous patient's id. The refill then copies the earlier patient's worklist and images into the fresh database. The id of the patient this CD is for is already bound to the studies query as ":1". So when keys is empty I take the id from studies.boundValue(":1"). Otherwise I keep the viewer's id, because in that case it was just set from a loaded study. I compute the id before the refresh and put a comment on it explaining why.

I could change the viewer to clear its patient, but that reaches into other code. The studies query already holds the right id here. The test opens P1, which has a study, then opens studies for P2, which has none, and confirms the run. It should check that the status reads completed and that the worklist and images tables both count zero.